The simulator window has no menu bar today: it is only the form with its controls. It should have menus like a normal application window: "Fisier" (the offer's files, then quitting), "Oferta" (the windows that follow the form) and "Ajutor" (with an about box). Adding the menus must not shrink or shift the form. Its client area stays 848 x 519, and every control keeps the exact position the control table gives it.

SimulatorWindow is a QWidget that builds its controls from the control table and binds them to Form1's model. The controls probably sit directly on the window, so the window's own area is the form's client area. If I put a QMenuBar on the window as it is, the menus would overlap the top controls, or the layout would push everything down and change the form's size. So I give the form its own client widget, client_, as the parent of every control, fixed at 848 x 519. The menu bar goes above it. The window then grows by the menu bar's height, and the control geometry inside stays as laid out. I don't switch to QMainWindow, because the class is a QWidget and other code probably depends on that.

A buildMenus step creates the three menus and keeps pointers to them. It also keeps a pointer to the separator above "Iesire" (quit), so that later code can insert the file actions before it and quit stays last. showAbout backs the "Ajutor" entry. I expose accessors so that tests and later wiring can reach the menus and the client area. build() has to parent controls to client_ now, and the header needs QMenu and QMenuBar forward declarations. Tests should check that clientArea() is 848 x 519 and that it is every control's parent. They should check the menu titles and order, and that inserting before quitSeparator() leaves quit last.